Downloads over plain http:// come down on a single connection from start to end, so a large file is as slow as that one stream. When the server says it serves byte ranges and the attempt allows more than one connection, the body should be fetched in several parts at once and written into the file at the right places. A plain single-stream download must still work as it does today whenever ranges are not allowed. The https:// path is moving to the same behaviour, and the two should share one engine rather than each having its own.

Today `HttpTry` connects, sends the request (or the continued one when resuming), reads the head through `ReceiveHead`, and checks it with `UsableHead` and `BeginTryBody`. Then the local `ReceiveBody` loops on `recv` with `BodyReceiveSize`, appends each chunk through `WriteBodyPiece`, logs "data download error %d" on a socket error, and hands the outcome to `EndTryBody`. Everything rides on one socket and one sequential write position. The https client has its own copy of the same loop over WinHTTP reads, so any parallel scheme written into either file would have to be written twice.

I want the range logic in a shared engine, with each transport supplying only three small operations: open a connection for a byte span, receive into a buffer, and close. On the Winsock side these are a connect-and-send, a `recv` that turns `SOCKET_ERROR` into -1 and stores `WSAGetLastError` as the failure, and a close that shuts the socket down and marks it `INVALID_SOCKET`. The close has to be safe to call twice, because the engine probably closes links on several paths. The connection already opened for the first request becomes the first link, so it is reused rather than wasted. When ranges are not allowed, the same callbacks drive a plain whole-body receive with `BODY_CHUNK_SIZE`. The old sequential behaviour then comes from the shared code, and both loops can go from this file and the https one.

Opening a range means rewriting the first request with a `Range: bytes=first-last` line and an `If-Range` carrying the resume point's validator. The request builder is being generalised to take a first and last byte, with the old `ContinueRequest` reduced to the open-ended case. The new head reader allows a partial answer. The result has to be richer than a `TryEnd`. A request too long for `RESUME_REQUEST_BUFFER_SIZE` counts as wrong. A failed connect, or a `send` that does not send everything, counts as not connected. A cut head counts as broken, and anything else `UsableHead` rejects counts as wrong. A head the server refused still ends as done, but with its status number taken from the status line through `StatusOfLine`, so the engine can judge a 200 that ignores the range, a 416, and so on. For the same reason the https client now records the status before it refuses, and it also reads `Accept-Ranges`.

The file side needs positioned writes. `WriteBodyPieceAt` uses an `OVERLAPPED` offset on the synchronous handle so that separate ranges cannot race on the file pointer. `PlaceBodyFile` becomes public, with its own logging, presumably so the engine can size or place the file.

Edge cases I am watching: `RangesAllowed` must take into account the head, the resume point and `attempt->connections`, so a resumed try with a weak or missing validator stays single-stream. A server that answers a range request with a full 200 must not get its body written into a slice of the file. The failure code from `recv` must reach the end result the way the old loop's did. The `done:` cleanup still closes `connection`, and it needs a look to make sure it does not double-close whatever the engine closed through the first link.

Tests should pin down that `RangeRequest` inserts exactly the two lines before the final blank line, writes "first-last" or an open "first-", and returns -1 with an empty buffer when the request does not fit. `BuildResumeHeaders` output should stay byte-for-byte the same as before. The refused-range status should be carried through. The sequential fallback should produce the same file and `TryEnd` as the old loop on a short read, a socket error and a write failure.